The progress-counting test sink lives in a core-test helper header. Other suites, such as the GUI tests, now need to count progress draws as well, but pulling in the engine test utilities just for that sink is awkward. The recorder should live with the shared test-support helpers so any test can include it on its own.

Today this header (the one with LevelRow, WriteLevelBill, WriteBidMem and the child-process helpers) defines CountingSink inline. CountingSink derives from ProgressSink, installs itself with SetProgressSink in its constructor, and restores the previous sink in its destructor. It counts Open, Close and Draw calls and remembers the last percent and headline. Because of that, the header includes ui/progress.h. A GUI test that wants to watch progress would have to include this core-test header and everything that comes with it.

I'll move the class out to tests/support/progress_recorder.h, next to message_recorder.h and temp_dir.h. This header then includes that file instead of ui/progress.h, so existing core tests that use CountingSink keep compiling unchanged. The new header has to keep the same constructor and destructor behaviour and the same field names. Each test source that uses the sink should probably include the new header directly. The build files need a look in case the support headers are listed there. No new test is needed: the existing progress assertions should pass unchanged.